The headers and sources format inconsistently. Some use four-space indents and unindented access labels, and some declarations wrap below the line length the rest of the code allows. The codebase should follow one consistent formatting style, so diffs stay about behaviour and not whitespace.

In this header, two declarations wrap earlier than they need to. ReadProfileString breaks after its section parameter, and ReadProfileInt puts its int def parameter on a line of its own. The other files use four-space bodies and access labels at column zero, which does not match the two-space style wanted now. Nothing is broken. The point is purely mechanical consistency.

I am applying the formatter's settings across the project and not hand-editing. That means two-space indentation, access specifiers indented by one space, and a wider column limit, which lets ReadProfileInt fit on one line and moves the ReadProfileString break to after key. Signatures, default values and comments stay the same, so no callers change, including RunPorts using ReadProfileString. Aligned trailing comments, such as those in FieldSpec, get realigned, and nested ternaries, such as the one in RunPorts, get re-laid out. The main check is that everything builds and the existing tests pass unchanged. A format-check step could probably guard against drift.